Operators can see an object's card (zone names, address, name) at the alarm desk, but they cannot change it there. To fix a zone name or fill in a card, someone has to edit the card file by hand, outside the program.

We want a senior operator or above to edit the card from the desk. The edit should be recorded in the audit log and take effect in event names straight away. A card with lines that cannot be read must never be saved, so a typo cannot silently break the object's event names.

The desk can already read cards through m_cards: it finds an object's file with fileOf and names events from it. Nothing gives the window the text to edit, and nothing writes that text back. Loading needs two cases. If the object's card file exists, I return it as it is. If not, I build a starting card from what the object file knows. The address first comes from m_objects.FindObjectAddress, converted from cp1251. The name comes from the object's entry in seedCards over the Objects.txt text, and that seeded card replaces the whole card, address included. I compare accounts through cardNumber on both sides, so differently written numbers still match. Then I serialise the card with writeObjectCard.

Saving first parses the text with readObjectCard. If there are any problems, I throw invalid_argument and list the unreadable lines, rather than writing a file that would later read back only in part. Only then does the action go through gate, as EditObjectData under a new audit action "Картка об'єкта". The folder is created if missing, and the file is written with replaceFileDurably so a crash cannot leave half a card. Finally, m_cards.secondPassed() runs, presumably so the new names apply at once instead of on the next poll. The card panel gets an edit button that opens a dialog and refreshes the row when it is accepted.

The test should pin down three things. A card with no file is seeded from Objects.txt. A bad card throws and leaves no file. A good card is saved byte for byte and its zone name appears right away.